The drivenosc end-to-end physics test works out the expected late-time amplitude on its own. It has its own table of driving frequencies (w0/3, w0, 3 w0) and its own copy of the steady-amplitude formula, using constants the program itself also hard-codes. If the program's constants or the library's formula change, the test can quietly drift from what the program really integrates. The test should instead take both the motion and the exact steady amplitude from the shared physics code, so the two cannot disagree.

Today the test LateAmplitudeMatchesTheSteadyState keeps its own wf array of 1/3, 1 and 3. It computes 0.5 / sqrt((1 - w²)² + (0.5 w)²) for each menu choice, which silently assumes w0 = 1, F = 0.5 and gamma = 0.5. drivenosc is being moved onto a shared osc::drivenosc_motion(selection, x0, v0), so its constants live in one place. The exact steady amplitude comes from osc::steady_amplitude on a Motion, which exact_response now delegates to. The test should ask those same functions for the motion of each selection and take the magnitude of steady_amplitude as the expected value. I pass 0 for x0 and v0 because the steady amplitude does not depend on the start. So the test needs "motion/motion.hpp", and the comment should no longer quote a formula it no longer uses.

The tolerance stays 2e-4 relative plus 1e-5 absolute, and the t ≥ 50 cut for the transient stays too. Within the test, the sampled rows still come from the running binary, so it still checks the integrator against the exact physics. If drivenosc_motion maps a selection to the wrong frequency, this test would not catch it. The layout and other tests still need a look for that. The rkstepper test gets the same treatment, using rkstepper_motion.